A Datalogic WCE line that ends partway through its quantity is refused today, although the rule itself reads a shorter line as padded with blanks. Only a WCE line that ends before its quantity should be refused. A line cut in two by a lone CR should still be refused. Velira and Datalogic 764 lines must keep being read whatever they hold, with a missing quantity counting as one package.

Right now `minimo` marks where a record's fields end. For WCE it is 26, the quantity's last column, so any line shorter than that is refused. That includes a line that holds part of its quantity and that the rule would happily read. The same length check is also what catches a record split by a lone CR. I am changing what `minimo` means to "where the quantity begins", so WCE gets 21. A line that stops at column 20 is refused, and one that reaches 21 to 25 is read as if filled with blanks. Split lines then need their own check, and the importer turns it on through the layout whenever `campiInteri` is set.

Because that check now applies to every rule with whole fields, the rules for which whatever a line holds is a record must opt out. These are Velira, whose `minimo` is 0, and Datalogic 764, which sets no minimum. I give both `spezzateLette = true` instead of weakening the check for everyone. Tests should pin the WCE boundary at 20 and 21 columns. They should also show that a CR-split piece is read as one package for Velira and 764 but refused for a rule that has not opted out.